The transfer screen's header exposes its whole inside as public members: the lists such as cdsProdOrig, every button pointer, and state strings such as CdFilial and NrPesMesaDest. Tests, including the demo report test, reach straight into these. The scripted dialog fake also lives in the platform's UI code, even though only tests use it. I want the screen to keep its widgets and state private and offer only a small read-only view. Tests should find controls by name and use a test-owned dialog script, so the screen's inner layout can change without breaking every test.

Today the demo report test builds a TfrmTrPosicao and drives it by touching public members directly. It calls locate on screen.cdsProdOrig, and it passes screen.sbtAdicionar and screen.sbtConfirmar into the click handlers. It answers prompts through platform::ui::ScriptedDialogs, which comes from the platform include tree. The header is changing: the public state strings, datasets and widget pointers are going away. The lists now sit behind lists(), and a few accessors like branch() and operatorName() replace the public strings. So this test will no longer compile as written.

One fix would be friend declarations or keeping some pointers public for tests. That goes against the point of the change, which is that the screen keeps its buttons and focus to itself. The other test files are moving to support helpers: button(screen, name) and control<T>(screen, name) look a widget up by its object name, and the ScriptedDialogs fake moves into the test support tree under the testsupport namespace. I'll follow that here. I'll bring in button with a using declaration, include support/ScreenWidgets.h and support/ScriptedDialogs.h, and drop the platform include. The ProviderScope still comes from platform::ui and takes the dialogs the same way.

The origin lookup becomes screen.lists().origin().locate with the same field and item names. Each click handler gets button(screen, "sbtAdicionar") or button(screen, "sbtConfirmar"). The lookup by name only works if the widgets carry object names that match the old member names. That needs checking in the screen's constructor, and the helper should probably fail loudly on a miss rather than hand back null. The order of scripted answers stays as it is: seats for the one-unit item; keypad then seats for the three-unit item; the question before confirming.

The test should still pin down the same outcome. The dialog ends Accepted, and the log goes into the failure message. The report then names the moved items, the changed tables and the new audit lines. The other tests touched this way, such as the DemoSeed screen test and the ScreenTest fixture, need the same edits. Any remaining user of the platform ScriptedDialogs header needs a look before that header is gone.